When a backup package has been cut short (cut in half, or missing only its last byte), restoring it fails correctly and changes nothing. The first message the clerk sees, however, can describe it as a file that cannot be read, and the raw "Cannot read file" wording shows through. That sends the clerk looking for a disk or permission problem when the package itself is incomplete. A cut-off package should first be called incomplete or damaged, in plain words. The technical detail should follow on its own line, and the existing restore-failed message should still come last.

The test damagedPackageChangesNothing damages a package in several ways, attempts a restore, and checks two things: the last message shown, and that the saved tables are unchanged. For the truncations ("half", "chop1") and the flipped byte, the last text must be SCnRestoreError followed on a new line by SBakPackageDamaged. Nothing checks the message before it. The backup error texts map codes to wording: a code for an unreadable file gets one text, and an unreadable archive gets the damaged-package text, each followed by the technical detail after "\r\n". A short package probably reaches the reading code as a failed file read, so it gets the file text and the "Cannot read file" detail. I still need to look at where a premature end of data is classified, so that a truncation is raised as archive damage and not as a file-read failure.

In the test I add a third column, cause, holding the text the clerk must be told first when the cause is certain. I fill it with SCnBakErrDamaged only for the two truncation rows. The flipped byte may surface under a different code depending on where it lands, so I leave its cause empty rather than pin something that is not certain. The signature, capitals, missing and folder rows are already refused with format or not-exist messages and keep an empty cause.

When cause is set, the test requires exactly two messages. The first must start with the cause text followed by "\r\n", so the detail sits on a separate line, and it must not contain "Cannot read file". The existing checks on the last message and on the unchanged snapshot stay as they are, so the improved wording cannot hide a restore that touches the data.